Typing a frame length into the options grid misbehaves because every keystroke is applied at once. On the way to "10" the frame is briefly one character long, and that shorter length clamps the frame's sound ticks for good. The grid also rewrites the text under the cursor as it goes, so lengths such as "0.249" cannot be typed at all. A typed length should take effect only when the edit ends, on the frame it was typed for, even if that frame has since moved. Invalid text should leave the frame unchanged, and the row should then show the real length.

Today, when the current animation is not in movie mode and the last drag picked a frame start, a keystroke in the property row goes through SetGridRow and SetAniOption to SetFrameLengthOption. That function parses the text in seconds, sets the length of Scene.LastFrameIndex, and shifts the later frames' StartTick. Because this runs per keystroke, typing "10" first sets the frame to "1", which is 20 ticks. That clamps a sound sitting at tick 31, and the later "10" cannot bring it back. The value string is passed by reference, so the formatted length probably gets written back into the editor. Partial input like "0." then turns into something else, and "0.249" becomes untypeable.

I plan to hold the text instead of applying it. TypeGridRow will record the pending text and the step it belongs to, but only for the frame-length row, and every other row keeps going straight to SetGridRow. A separate call ends the edit and applies the held length, and it also refreshes the row through Show. ClickGridRow ends any open edit first and records which row is being edited. I will store the step pointer rather than its index, because a command between the keystrokes and the end, such as adding a frame before it, shifts indices. At the end I search the current animation's steps for that pointer and only apply the length if the step is still there. For that, SetFrameLengthOption becomes SetFrameLength taking the frame index explicitly, and SetAniOption passes LastFrameIndex as before. Other entry points such as MouseDown and probably undo must end a pending edit before they act; I still need to confirm each one does. In the actor branch I also need to check what ClickActorAttribute's result means, so that toggles and dialogs, which finish on the click, do not leave an edit row open.

The edge cases come from the existing parser. "x" must leave 41 ticks and show "2.05". "0.249" becomes 4 ticks, shows "0.2", and clamps the sound to 4, while "1.5" gives 30. The Modified flag should be set only when the length actually changed.

The test should type each case one prefix at a time. After each prefix it checks that the text is untouched, the duration is still 41 and the sound is still at 31. After ending the edit it checks the duration, the next StartTick, the sound tick, the shown value, Modified and that EditRow is back to -1. A second scenario types "1" for frame 1, adds a frame before it and clicks the canvas. It then checks that the same step object now sits at index 2 with 20 ticks.